Scoring a rule-set model with numeric derived predictors takes the slow path today: every such value goes through the derived program's output and is then re-encoded one predictor at a time. Numeric derived predictors should land directly in the rules' value table, so these models score as fast as models whose predictors are all plain numbers.

Right now a derived predictor is tagged kReadDerived. allNumbers is set in SetUpDictVarIndex before the derived program is bound, and it is true only when every step is kReadNumber. So one derived field turns off the fast loop in ProcessScoreCase, and each derived value is probably then pulled from the program's output and encoded through the general path. The program is getting a double form for fields that are purely numeric. It can write such a field's result straight into predVarValues, with sysmis for missing, if I tell it which index to use. I'm adding a new kReadDerivedDirect kind rather than overloading kReadDerived. That keeps string-typed and non-numeric derived fields on the old path, and encoding simply skips the direct steps.

Several things have to move together. allNumbers must now be computed after Bind, counting direct steps as numbers. anyDirect chooses between the old tight loop and one that skips the direct steps. SetUpFieldTreatments has to treat the new kind as derived, so that numbersPass stays false for it. The Evaluate call in ProcessScoreCase has to pass predVarValues.data(). Tests should cover a model that mixes plain and numeric derived predictors, a derived result that is missing and should encode as sysmis, and a string derived predictor that must still be read through the output.